When the user right-clicks an item in the tree view, nothing marks which item the context menu belongs to. The selection stays where it was, so the user cannot tell that the menu acts on the clicked item. Native tree views show the right-clicked item as the drop target, drawn in the selected-item colours, while its menu is open, and clear that state when the menu closes. This control should do the same. It must leave the selection alone, give back any drop target the program had set, and cope with a menu that deletes the item it was opened on.

Today the window procedure handles WM_RBUTTONDOWN only by taking focus. RightButtonUp sends NM_RCLICK and falls back to default handling, which asks for a context menu. No state ties the press to an item, so painting never marks the clicked item. The control already keeps a dropHilite_ node, sets it through TVM_SELECTITEM with TVGN_DROPHILITE, and reads it back through TVGN_DROPHILITE, and painting probably draws that node in highlight colours. The simplest faithful approach is to point dropHilite_ at the right-clicked item for the duration of the menu, not to add a separate paint path.

On the press I need the mouse position, so RightButtonDown should take the TWMMouse. I hit-test that position. If the click is not on an item (no node, or TVHT_ONITEM not set), I do nothing, and whatever drop target exists stays put. Otherwise I remember the node in a new rightHilite_, save the current dropHilite_ in dropBefore_, make the node the drop target, invalidate, and capture the mouse so the release comes back to me. On the release I drop capture and send NM_RCLICK or run the default. Since the menu runs inside that call, I restore afterwards. The restore hands dropBefore_ back only if dropHilite_ still equals rightHilite_. If the program changed the target meanwhile, its choice wins.

Losing capture also has to end the highlight, because a press that never gets its release, for example when focus goes elsewhere, would otherwise leave the item marked. Releasing capture inside RightButtonUp raises WM_CAPTURECHANGED too early, before the menu opens. A rightClicking_ flag makes CaptureLost skip the restore while the release is being handled. Deletion needs care. If the menu handler deletes the item, rightHilite_ and dropBefore_ must be cleared along with the other node pointers in the delete path, and Destroy must reset them too, so no stale pointer gets compared or handed back.

Other options are worse. I could repaint the item specially in the paint routine, or move the selection, but the first duplicates drawing and the second changes the selection, which the user did not ask for. Reusing the drop-target slot also makes the state visible to programs through TVGN_DROPHILITE, as it is natively.

The test should check several things in order. Inside OnContextPopup, TVGN_DROPHILITE returns the clicked item and a pixel in its label equals COLOR_HIGHLIGHT. After the menu closes the target is null and the selection is unchanged. A right click below the items leaves a program-set target in place, and a click on another item shows it and then gives the old target back. Finally, a handler that deletes the item leaves no drop target and one item remaining.